Round-trip times are taken from the program's own clock around the send and the read, so scheduling delay inflates them. Every echo request also goes out with sequence zero, so a late reply cannot be told from the answer to the next request. Ping times should come from the kernel's send and receive stamps when it gives them, and be measured per request. When it does not, the program's clock should be used, and the trace should say which clock timed each reply.

Right now setUp in this file only sets the TTL on the endpoint. Elsewhere, every request carries sequence 0, and the receiver rejects any other sequence with "bad sequence number!". Nothing records when a request left or when its reply arrived. I want setUp to ask the platform layer to turn on kernel stamping, and to remember in kernelStamps_ whether that worked. A failure is not an error: it only means the program's clock does the timing. After each send that succeeds, the sender calls takeSendStamp. It reads the stamp from the socket's error queue and matches it by the kernel's send counter, which nextSend_ tracks.

Stamps can lag behind or pile up. I skip any with a number below the one I expect, comparing through a signed 32-bit difference so that wraparound works. A number above the expected one probably means the kernel counted a send that failed, so I accept it and resync nextSend_ from it. I cap the drain at 64 reads. An empty queue or a read error yields nullopt, and the program's clock is used. The priming echo has to take its stamp too, or the counter drifts. A test should pin down three things: stale stamps are skipped, ahead-numbered stamps are accepted, and a socket without stamping always returns nullopt.